The MapContent test FramesChosenPlacedAndClicked is unreliable. It registers the map frame classes with the content-frame factory, then calls ShowContent on a content float and expects a particular frame type to come back. The factory's registration list belongs to the whole process, though. Other tests register frame classes that accept any content, so depending on which tests ran before it, the float may pick a different frame and the test fails. The test should check that each map frame accepts its content, gets placed at the float's stretched width and handles clicks, whatever else is registered.

Right now the test calls RegisterContentFrameClass for TXSimpleMapContentFrame and TXMapContentFrame, then calls Float->ShowContent with the map and DynamicCasts Float->ContentControl() to the expected frame type. Which frame ShowContent chooses depends on the factory's list of registered classes. That list is shared across the process, and other tests probably add catch-all frames to it. If one of those frames answers first, the cast gives null and ASSERT_NE fails. So the failure depends on test order, not on the map frames.

I don't want to reset or isolate the global registry from inside one test. That would reach into shared state and could break other tests that expect their registrations to stay. The frame classes can be asked directly instead. TXMapContentFrame::CanShow and TXSimpleMapContentFrame::CanShow already exist, and the test already calls some of them. CreateFrame takes the content, the parent float and a TSize it fills in. I'll call TXMapContentFrame::CreateFrame(MapRef, Float, Size) and TXSimpleMapContentFrame::CreateFrame(SimpleRef, Float, Size), and add an EXPECT_TRUE that the full map frame can show the map. I'll drop the two registration calls, with a comment saying why. I still need to check that CreateFrame parents the frame to Float, so the later click and hint checks still go through the same control hierarchy as before.

The test should keep its existing checks: the frame's Width is 400, area 1's Rect is (20, 5, 180, 20), the simple frame's image hint reads "Next picture", and the hit listener behaviour is unchanged. It should also check the reported size. Size.cx should be 400, which matches the float's stretch width. That way the test still covers the frame being placed by the float's content placement, even though it no longer goes through ShowContent.